The namedCause test in the window-status tests is harder to read than it needs to be. Its data table carries implementation details (the firmware image and a "fill before" string) next to the expected status. It also relies on a separate class member to fill the temporary disk, and that member is called from a signal handler as well as from the test body. I want the three cases ("two devices", full before the information block, full before the read-back) to read as the status they expect, with the same behaviour and checks as now.

Today namedCause_data feeds three columns: a flash image, a fillBefore string (empty meaning "use a second device", "info" or "read-back"), and the expected status. The test body then branches on fillBefore in several places. It connects to SM_A::sig_FwUploading with a direct connection and calls fillDisk when fillBefore is "read-back". It sets second_serial only when fillBefore is empty. It chooses "hang_before_main" when fillBefore is "info". After the hang transfer is seen, it fills the disk. fillDisk is a private member that opens a filler file with QVERIFY and writes 64 KiB blocks until writing or flushing fails.

The flash column is redundant, because two rows use the C3 revision firmware and the read-back row uses carriedFirmware(). The fillBefore column duplicates what the row tag already says. So I want the data table to keep only the status, and the test to work out its mode from QTest::currentDataTag(). A tag starting with "full" means the disk gets filled, and a tag ending with "read-back" means the fill happens when uploading starts. The row names have to stay exactly as they are, since the logic now depends on them. That is an acceptable coupling for three rows in one test, and the tag is already used for the screenshot name.

fillDisk is used only here, and it is called from a lambda that the state machine invokes directly as well as from the test body. A QVERIFY inside a helper called from a slot only returns from that helper, which makes it a poor fit. I will turn it into a local lambda inside namedCause and drop the member declaration. The lambda opens the file and loops on write and flush. If the open fails, the later status check on "is full or cannot be written" still fails visibly. I could keep the member and only shrink the table, but a one-use member that hides its context is the thing I am trying to remove.

The second_serial setup becomes one call: an empty QString when the row is a "full" row, and the second serial otherwise. The teardown already resets second_serial to empty, so the "full" rows are unaffected. The signal connection is made for every row, but its lambda only fills when readBack is true. It is still disconnected before unplug, and I will rename the handle to filling so it does not clash with the fill lambda. The flash image is computed from readBack and then used both for plugIn and for the final check that device.flash() still starts with the same image, so "nothing is written" is still verified per row.

Edge cases to keep in mind. The skip when the disk is not mounted must still apply only to the "full" rows, so "two devices" runs everywhere. "hang_before_main" must be passed only when the row is full and not read-back. The QTRY wait for that transfer must happen in the same case before filling. I will update the comment above the test to say when the folder fills, since the old in-body comment about the information block goes away with the branch.

The test should pin down the same behaviour as before for each row. The named status appears, starts with the expected text (with the disk path filled in), and is still there after the pause. The install button stays disabled. The device flash is unchanged. The filler file is removed afterwards. No other file should need changes, but it is probably worth a quick look to confirm nothing else refers to fillDisk.